Many test files each carry their own small routine for reading a whole file into memory: some use istreambuf_iterator, others stringstream with rdbuf. The copies drift apart and clutter the tests. All tests should read files through one shared helper so they behave the same way and stay shorter, with no change to what any test checks.

In this file, two places read a file whole. The launch-settings test opens an ifstream in binary mode and builds a string from istreambuf_iterator to confirm the settings file is unchanged. ReadFile does the same to fill a vector of bytes for the JPEG decode tests. Other test files repeat the same idea with their own ReadAll, Read or FixtureText. I am moving all of them onto one test_support::ReadWholeFile in tests/support/builders.h, the same header that will also hold a shared Invoke. I'm not promoting one file's local copy, because each is tied to its fixture or namespace.

Here, the settings check becomes a plain comparison against ReadWholeFile(path). ReadFile keeps returning a vector of uint8_t, built from the returned string's begin and end, so its callers do not change. The iterator include is no longer needed. fstream stays, because Write and other code here probably still use it. The shared helper must read in binary mode so that CR bytes and the 600000 leading newlines come back exactly as written. The existing tests already pin that down: the unchanged-file comparison and the JPEG decode both depend on a faithful byte-for-byte read.